Today each server instance keeps its rooms to itself, so two peers that reach different instances behind a load balancer never meet, and the room limit applies per instance. When a cluster is configured, rooms should be shared through Redis. Readiness should report when Redis is unreachable, and startup should say which instance this is.

The Server header today holds the state, the service, a draining flag and two transports. Readiness is a single bool, draining(), which the health page turns into 503 "draining". With rooms shared through Redis, a second reason for not being ready appears. An instance that cannot reach Redis should drop out of the balancer's pool instead of taking joins it cannot place. So I am replacing the bool with notReady(), which returns the reason as a string_view and an empty one while ready. healthPage's parameter changes to match. I am also exposing cluster(), which is null when rooms are local, so startup can print the instance id.

Member order matters here. The cluster object must outlive the transports so that every leave from a closing connection still reaches Redis. For that reason I am declaring it before transport_, and the destructor stops it after the transports. Tests should check that pairs on different instances meet, that messages relay in order, that races for the last slot come out right, and that no room keys are left behind.